When the system end node goes down, the code decides which life method to interrupt on each operating block. It does this by copying the string literals "OperateWithColdStandbys" or "Operate" inline. ChangePhases has the same copy, and "ResetAllStatistics" is also a hand-typed name. A typo in any of these, or a renamed method, silently misses its target. Method names should have one authoritative source.

Right now EndNodeDown chooses the interrupt target by testing SparingType == SparingColdPool and picking between two string literals. That ternary is duplicated in ChangePhases, written on b. rather than b->. EndNodeRestored sends TellSystem the literal "ResetAllStatistics". Each of these names has to match the kernel's activity name exactly, and nothing checks that. The old UnknownMethod fatal probably caught mismatches only at scheduling time, at best. The header is gaining BlockMethod, SystemMethod and PoolMethod records, which pair a name with its member. So here I call methods::BlockLife(*b).Name, so the cold-pool decision and the name live in one place. For the system message I use methods::ResetAllStatistics.

The condition stays as it is: operating or on cold standby, and ActiveInPhase. I still need to check that BlockLife picks by SparingColdPool exactly as the ternary did. A test should confirm that a cold-pool block and a plain block are each interrupted on end-node failure. It should also confirm that statistics still reset at the RunStatsStart failure count.